When a folder stands where one of our files belongs, the file layer deletes the whole folder and everything in it. This happens when writing, replacing or renaming a file, and when the updater or a download clears the name first. That folder may hold the player's own files, and none of our files is worth more than that. An empty folder should still be removed so the file can take its place. A folder with anything in it should be left untouched. The write or rename should then fail with ENOTEMPTY, and a line on stderr should name the folder.

Right now a folder at a file name is treated like any other leftover. `replaceFile` writes the temporary file and then checks `kindAt` for a folder at the leaf. If one is there, it prints "a folder stood at the file name … it was cleared" and calls `removeBeneath(..., true)`, which removes the folder recursively. `renameTo` does the same before its `renameat` and sets ENOTEMPTY only if the recursive removal fails. `createNew` with `replaceTaken` calls `removeBeneath(parent.fd_, usual, false)` on whatever is there. The callers outside this file do the same. The updater's `DeleteFile` calls `folder.clear(name, true)` on a folder, and the download worker clears the destination with `sparingHeld` set when it is a folder. So a folder full of the player's data disappears just because its name matches one of our files.

I don't want to push this down into `removeBeneath`, because `clear` and `ClearFolder` still rely on it to empty trees that really are ours. The decision belongs at the places where a file is expected. I'll add a small helper that calls `unlinkat` with AT_REMOVEDIR. Success or ENOENT counts as cleared. ENOTEMPTY means the folder stays: the helper prints a line naming the path and returns false with errno set to ENOTEMPTY. I'll also treat EEXIST as a non-empty folder and report it the same way, because some systems return EEXIST there. Any other errno is passed through unchanged.

Each site then uses the helper. In `replaceFile`, a refusal sets `ok` false and takes errno as the error. The existing cleanup path then removes the temporary file, so the comment's promise holds. `renameTo` keeps its guard that the source is not itself a folder, and simply returns false when the helper refuses. The helper has already set errno, so the manual ENOTEMPTY can go. In `createNew`, when `kindAt` reports a folder, I call the helper instead of `removeBeneath`. Anything else still goes through `removeBeneath` as before. The existing comment about a name taken again between clearing and the open still applies, because the open's flags refuse rather than open.

The updater and the download worker need the same rule, and they shouldn't have to rebuild it from `kindOf` and `clear`. I'll add a public `clearAtFileName`. It locates the name, treats a missing name as done, uses the helper for a folder, and uses `removeBeneath` without sparing for anything else. `DeleteFile` then returns that result directly. Its own stderr line goes, since the helper now prints one. The download worker calls it in `Start`. The header comments need rewording as well: the class overview, `createNew`, `replaceFile`, `writeNew` and `rename` all currently say a folder is cleared.

Some edge cases need care. An empty folder must still make way, so a stray empty directory from a crash doesn't block updates forever. A folder that is deleted between `kindAt` and `unlinkat` returns ENOENT, and that counts as cleared. Permission errors on the folder still fail, with their own errno and no misleading message.

For tests, the planted-folder case in the existing file-model test splits in two. For a folder with contents, `replaceFile` must fail with ENOTEMPTY, the folder must still be there with its contents, stderr must contain the "left as it is" line and the path, and no `.tmp` may remain. Every other plant must still be replaced and must print no such line. A new test covers a rename onto a folder: an empty folder gives way and the file arrives, while a full one stays whole, the rename is refused, the line is printed, and the source file is still in place.